Large study sessions and very long notes make the session code slow and leave memory held. Finishing a session whose bag holds every card of a large deck builds debug forms of tens of megabytes that keep moving to fresh memory as they grow, and it builds a new statement for every card. After a session is created from a very long note, the program keeps the memory it used even while idle, and the kept creation buffers are not actually freed when they should be. Time and memory for these paths should stay reasonable, and an idle program should not keep that memory.

Today `finish_study_session` traces the whole session by calling `study_session_debug(session)`, which returns a new string. Then, for each card in `cards_bag`, it builds a fresh `card_finish_sql` statement with three new parameters and traces `card_debug(card)` as another returned string. `store_postponed_cards` also builds a new `card_postpone_sql` statement for every postponed card. In `let_go_of_contents`, the buffers are meant to shrink when their capacity goes over `kKeptCreationBytes`. They are cleared and then assigned `{}` or an empty `std::string()`, but assigning an empty list or text keeps the old buffer, so the memory stays.

With a bag that holds every card of a large session, the debug form is tens of megabytes. Building it by appending makes the string reallocate and copy again and again. The statement per card adds many small allocations for no gain. On the creation side, extracting cards from a long note allocates a lot. Even once that memory is freed, the heap keeps it for later allocations, so a program that then sits idle still holds it.

I'll write the debug forms straight into the batch's trace text through a `trace_into` callback, which avoids a temporary string and a second copy. Before writing the session form, I'll reserve room with a generous estimate: a fixed 512 bytes per card plus twice the length of each text field, summed over `cards` and `cards_bag`. Reserving too much costs nothing real, because pages that are reserved but never written are never touched, while reserving too little brings back the regrowth. I prefer this to measuring the form exactly, which would mean walking everything twice. For the statements, I'll build one before each loop and overwrite its parameters in place. For the learn status, that means assigning into the existing `SqlText` bytes so its buffer gets reused. The swap-with-empty idiom fixes `let_go_of_contents`. After `run_batch` finishes, I'll call `platform::return_free_memory()`, but only when the note was larger than `kKeptCreationBytes`, so small creations pay nothing.

There are some edge cases. `note_bytes` stays 0 if the note fetch fails or no row is found, so nothing is returned to the system in that case. The call runs before the `done` check, so memory is still given back when a later step fails. The `std::get<database::SqlText>` on parameter 1 is well defined only because the statement is built with a `SqlText{}` in that slot, and nothing else writes there. The parameter order must keep matching the SQL placeholders: session count, then learn status, then id. The trace locations stay the same fixed strings.

This work depends on some pieces elsewhere. It needs `trace_into`, a `make_room` helper, appending forms of `study_session_debug` and `card_debug`, and `platform::return_free_memory`. If these don't exist yet, they need adding. The bench helpers `add_finish_session` and `large_note_text` should exercise these paths. Separately, the JSON nesting check in the bridge should find closing quotes by `find('"')` and count the back slashes before each quote, instead of a two-character search that is slow on multi-megabyte strings.

The tests should pin down several things. The trace output for a finished session must be byte-for-byte what it was. Each card must be saved with its own session count, learn status and id, with no values leaking from the previous card through the reused statement. Postponed cards must get their right counts. After a large creation, the kept buffers' capacity must drop. For the quote scanner, the tests should cover three back slashes before a quote (escaped) and four (not escaped).